The art generator draws every scene picture (background, prize ladder, question panel background) only at window size, so the picture looks blurry on high-density screens. The task is to also draw these scenes at twice the size while keeping their layout in window coordinates, as the button pictures now do.

Today SceneArt makes each QImage directly at its logical size (Backdrop::kWindowSize, kLadderSize, kPanelSize) with Format_RGB32, and paints in those same pixels. A few spots size their drawing from the image itself: the thin border uses image.width() and image.height(), and the line from the question panel's right tip runs to image.width() - 2. To get a 2x twin I want the constructor to take a scale that defaults to 1. The image is then made at size * scale with its device pixel ratio set to scale, so QPainter keeps working in window coordinates and every existing rectangle and constant still holds. I'll do this in one small private Canvas helper, like the one ButtonArt gets.

Scaling the painter by hand would mean touching every paint routine, so I prefer the device pixel ratio. Its catch is that image.width() now returns physical pixels. At scale 2 the border and the side line would run past the window. Those reads must switch to Backdrop::kWindowSize. I should check that the other paint helpers do not also read the image size. Unlike ButtonArt's canvas, this one does not fill black first, because every scene paints its whole field anyway. The generator has to build a second SceneArt at the high density. A test should check that each twin decodes at exactly twice its window size.